Three things about running jobs are wrong today. A job whose client hangs up while it is queued still runs once its turn comes, and a job that has started runs to the end however long it takes or whoever is still waiting for it. When the recognizer and swapper fail to open even though their model files exist, the health report still lists the operations that need them as available. Requests for those operations then fail with an unhelpful error. Wanted: no work is done for a client that has left, and running jobs are stopped past a configurable time limit with a clear 503. Operations that need the unopened models should answer 503 with the real reason, and health should report them truthfully, including whether detect can return embeddings (an "embedding" field).

Right now `wait_for_turn` builds a `ClientConnection` from the request and hands `queue.wait_for_turn` a callback that checks `still_there()`. When the admission is `Run`, it simply returns true. The queue only asks that question from time to time, so a client can disconnect between the last check and the moment its slot opens. We would then decode its images and run the whole job for nobody. Once `op.run` has started, nothing can stop it: the engine gets no cancel signal and there is no time limit.

I want one `ClientConnection` per request, built in `run_job` and passed to `wait_for_turn`, so the same object serves both the admission check and the running job. On `Run` I ask `still_there()` once more. If the client is gone I hand the slot back with `queue.finished()`, because `JobTurn` has not been constructed yet and would otherwise be the thing that releases it. That is probably the right call, but I still need to check that `JobTurn`'s destructor does exactly that and nothing else. Both "gone" paths, queued and just admitted, then give the same unread answer. I'll factor that into a small helper using the shared `CLIENT_GONE` status, which the logger now filters by name instead of by the bare 499.

For running jobs, the server gets a `JobWatch` in `ServerState` with the configured timeout. Inside the turn, a `JobWatch::Watched` registration for this client supplies a cancel flag that goes into `job.options.cancel`, so the engine can give up midway. Decoding cannot be interrupted, so I check `watched.stopped()` once after decoding and before `op.run`. After the run, I only treat `BRIGHTLOOM_CANCELLED` as a stop if the watch actually stopped the job. Any other cancelled or failed status falls through to the existing `http_status_for` mapping. A client that left gets the gone answer and a log line. A job over the time limit gets 503 with the limit in seconds and no Retry-After, since retrying the same job would take just as long. I'm choosing 503 over 504 because no upstream server timed out; we chose to stop.

The second problem is models whose files exist but which the engine could not open. The setup already knows `can_swap`, and it will now keep the library's message as `swap_problem`, which I carry into `ServerState`. For any job whose model files involve the recognizer (`uses_recognizer`), I want a 503 that names the operation and gives that reason with the models directory stripped. For detect, that only applies when embeddings are requested, so the message says "detect with embedding=true". This check goes right after the missing-files check, before image validation, so the client learns the operation is unusable before anything else is looked at.

Health should agree with what requests will actually get. I'll fold the file check and the unopened-model check into one `available` test and use it for every operation and for each upscale scale. For detect, I'll also evaluate a job with `want_embedding` set and report the result as a top-level `embedding` boolean. Plain detect can stay true even when embedding is false.

Tests should pin down several things. A client that disconnects just as its turn comes must not run a job and must free the slot, so the queue's running count goes back down. A job that overruns a short timeout must get 503 with the limit in the message. A client that leaves mid-run must stop the engine and produce no request log line. With `swap_problem` set, swap and detect-with-embedding requests must get 503 with the reason, while plain detect keeps working. Health must report those same availabilities, including `embedding`.